The fusion helper tests check too little. After a second set_param, nothing shows that a new frame is fused into a fresh volume on its own. The region-cut test uses one sphere with a fixed cut, cleans only the first frame, and never checks that faces away from the cut keep their ids. Nothing covers border cells of the grid during marking. The trace replay test only compares sorted geometry, so it would miss id or ordering drift. I want tests strict enough to catch these regressions on the sphere and, when the scans are present, on the bunny.

Right now FusesAClosedSphereAndSecondSetParamStartsEmpty stops once it has shown the mesh is empty after the second set_param. That only proves the old surface is gone. It does not prove that the next send_rangeData lands in the new volume alone. The check I want has three parts. The integration count keeps running across the reset. A single frame sent after the reset produces faces. That face count equals the count from a brand-new helper fed only that same frame. If old voxels leaked into the new volume, the two counts would differ.

RegionCutRemovesOnlyTheRegion hard-codes a cut at x > 0.03 and the sphere's kVoxel, so it cannot be reused on other data. I plan to turn the body into a helper in an anonymous namespace that takes the frames, a voxel size and a quantile. The cut comes from nth_element over the x coordinates of the live vertices, so it adapts to any model. With that, the same check runs on the sphere at 0.8 and on the bunny at 0.75 with a 0.002 voxel. The bunny test calls GTEST_SKIP when the bun.conf under TAVO_TEST_DATA_DIR is missing or fails to read, so machines without that data still pass.

The current check is also loose in two places. clean_rangedata runs only on frames[0], although once clear_delete_flag has run every frame should have no marks. I want to loop over all of them. Vertex ids and positions far from the cut are checked, but faces are not. I will count live faces whose three corners all have x at or below cut − 4·voxel. Each of those must still be live in the new mesh under the same index with identical corners. I also require at least one such face, because a far band with no faces would make the check pass trivially.

Marking near the grid edge has no test yet. I want a direct test on a TsdfVolume with unit voxels and its origin at zero, so a cell's centre names the cell. Integration never creates voxels in the border band, so I create leaves by hand with find_or_create_leaf. The cases cover both sides of each border along x, plus the y and z axes and an interior cell. Cells 2 and top − 2 must stay unmarked, while 3 and top − 3 must be marked. A second pass uses radius 2 from inside the band edge and must mark only the inside neighbour. This uses mark_region_voxels, clear_voxel_delete_marks and TSDF_MARK_REGION from the region-marks header, so that include goes in. The std::array include and the sorted_faces helper go away.

The trace replay test currently compares only geometry. It sorts the face corner triples because parallel extraction hands out ids in any order and locked float sums depend on thread order. That hides any real divergence in ids. With OpenMP pinned to one worker, integration and extraction run in sequence, so the replay should match bit for bit. I wrap the body so it saves omp_get_max_threads, sets the count to 1, runs the check and then restores the old count. I also assert that the volume reports one thread, so the pinning cannot silently fail. The comparison then becomes exact per vertex, per deleted flag and per face index. I add checks that the replayed frame count equals the number of frames and that the recorded mesh is not empty.

One caveat remains. If an assertion fails inside the one-worker body, only that body returns, so the thread count is still restored. Whether volumes read the OpenMP count when set_param runs still needs a look, and the get_thread_num assertion will reveal it.